On the save-slot screens, each slot's name picture hangs from about x −100 (or −90), so the first hundred or so pixels of the 400-pixel menu word sit off the screen's left edge. At the current letter size, longer words like "NEW GAME" start inside that region and lose their first letters. Every menu word should show in full, with a margin on the left, without becoming less readable.

MenuWord draws each entry centred on a 400×56 canvas through TextCentred at scale 4. The letters are square, so a wide word reaches far enough left of centre to land in the part of the picture that the slot screens push off-screen. I could move the text right on the canvas, but the same picture serves every menu, so that would pull words off-centre everywhere else. I could drop the whole scale to 3, but that shrinks the height for no reason. Instead I keep the height at 4 and narrow the width to 3. I centre by hand: I subtract half of Canvas::TextWidth(word, 3) from x = 200, and I subtract 7·Tall/2 from y = 28, since the glyphs are probably seven rows tall. The highlight gradient, the colours and the outline stay as they are.

One edge case needs a look. With "NEW GAME" at width 3, its left edge has to clear x 100 with room to spare. I also need to check that other long entries such as "FULL SCREEN" never appear on a slot screen where they would clip. A test should show that no menu word's text reaches past the screen's left edge, or under a figure, on the slot screens.